The sources don't follow one formatting style. Short one-statement function bodies sit on one line in some files and are spread over three in others, and some lines run past the width the rest of the code keeps to. The whole tree, including this DelayedCall file, should match the project's formatter output, so diffs stay about real changes and a format check can pass.

In this file, the DelayedCall destructor, the move constructor and isPending each spread a single statement over three lines. Timer, TouchDriver, MainQueue and ScrollViewObservation do the same. Meanwhile the tests, the curl transport and the image view have lines that are too long. The code is probably being formatted with settings other than the ones the project now wants: short functions allowed on one line, and a fixed column limit of about 100 judging by where the long lines break. I'll run the formatter over the whole tree instead of fixing files by hand. Hand edits would leave the same drift elsewhere, and only a full pass makes a format check meaningful.

Behaviour must not move at all. Here that means cancel() still runs in the destructor, the moved-from id_ is still zeroed, and isPending keeps its `id_ != 0 && hasTimer(id_)` check. operator= and cancel() are left as they are. No new unit test fits a layout-only change. The existing tests should keep passing unchanged, and a formatter dry-run with errors turned on would catch any regression in style.